Several things on the live-view screen misbehave. Closing every tile and then picking a layout stops the player, so its add buttons hang on "connecting" for good. Switching to the one-tile layout always shows the first channel, not the selected tile's. Adding channels that need a larger grid silently ends a running recording or talk. A tile that changes its channel leaves the screen's own list stale. The page-turn arrows on the tab bar are too small to hit. All of this should be fixed so the live view stays usable and never drops recordings or talk without warning.

In `changeLayout`, an empty `m_devCartsArray` makes the current player run `exitDeleteDevice()`, and `makeInto(kind)` then builds a new one that is never initialised or started. The user sees the tiles' add buttons, but a tap only leaves them connecting, because nothing behind them is live. The empty case is already reported with "alertMsg17", so the simplest fix is to only alert and return. I leave the old player alone and live, and its add buttons keep working. There is no layout to build anyway.

For the one-tile layout the list is `m_devCartsArray->front()`, whichever tile the user had picked. I want the selected tile's channel, so I ask the old player for its selected cart. That accessor is probably new on the player side and needs a look. When there is no old player, or no selected tile holding a cart, it falls back to the front cart as before.

`reloadPlayView` is the larger problem. It writes the new list into `m_devCartsArray` first and then picks a branch. Some branches call `replaceCurrent`, which exits the player and so ends its recording or talk with no word to the user. The lambdas also mix in behaviour that differs for no clear reason. The 4-to-4 and ≥10 branches reload without `setNewTabBar`, while the 9 branch calls it. I will reduce the branch ladder to a single target: 0 means reload the current player, a positive kind means replace it, and -1 means there is nothing to show them on. The "not available here" fallback becomes a check on `availableKind(target) == now` that turns the target back to 0.

With the target known up front, I can refuse before anything changes. If a replace is needed and `get_isRecord()` is set, I alert "alertMsg13"; if `get_isOpenVoiceTalk()` is set, I alert "monitor_alertMsg_talking". This matches what leaving the screen asks of the user. The return happens before the list is replaced and before `writeHistory`, so the channels are neither added nor recorded in history. A reload in place does not exit the player, so it is allowed even while recording. Every reload now goes through `setNewTabBar`, which makes the branches consistent. With no current player the list is still stored and history written, as before.

A tile can also change its own channel, for example by swiping on the enlarged tile. When that player holds a list of its own rather than the screen's shared one, `m_devCartsArray` keeps the old channel number. A later layout change would then bring the old channel back. I will handle the player's change-channel callback. If `player->devCartArray()` is the screen's list, it has already been changed and I skip it. Otherwise I find the first cart with the old `chnNum()` on the same device and update its channel with `setChnNum`. Same device means the same record, or records with the same `djLsh()`, the same test the player side uses. Carts with no device info never match.

The page-turn controls in `setNewTabBar` are 10×10 buttons. I will make them 30×36 buttons placed among the tool buttons, with a dark background and rounded corners so they read as buttons. Tests should check several things. Adding channels that would grow the grid while recording gives "alertMsg13" and leaves the list unchanged. The same add while not recording replaces the player. Closing all tiles and then changing layout keeps the player live. One-tile mode shows the selected tile's channel. A channel change on a player with its own list updates the screen's list.